Closing the serial port can stall the port's poll thread: the close waits synchronously for queued output to reach the wire, with no bound if the adapter never drains it. A single transient failure reading the modem lines (EAGAIN, EINTR, EBUSY, ENOMEM) stops line polling for the rest of the open. An unplug is seen both as a hang-up and by the device monitor, and the delegate should hear about it only once. A delegate that reacts to received data may call into the port before those bytes have been processed. Each of these should behave predictably.

Today the read source's cancel handler takes the port held by close(), then calls reallyClosePort or, if the port is already gone, restoreAndCloseDevice. Before closing, the device code turns flow control off and then calls tcsetattr with TCSADRAIN. That is a blocking drain on the poll thread. Turning flow control off removes the case of a peer holding CTS. Nothing bounds the wait otherwise, though: a slow line or a wedged adapter keeps the thread in the kernel. I want the close to give the queued output its wire time without blocking. So I split the close. First a drainOutputThen step cancels the pin poll timer, clears flow control and reads how many bytes are queued. If nothing is queued it continues at once. Otherwise it arms a drainTimer that checks every kDrainCheckInterval until the queue is empty or a deadline passes. The deadline comes from the byte count, the bits per character and the line rate. If the time runs out, it flushes with TCOFLUSH and continues. The rest of the close, restoring attributes with TCSANOW and closing, becomes the continuation.

The deadline needs the rate that is actually on the wire. So setPortOptions stores baudRate_ into the connection's lineRate, but only when applying the options succeeded. The store happens under stateMutex_ and outside the descriptor lock, where errors are already reported. Before any successful apply the rate is still zero. drainAllowance has to cope with that, and I need to check it does. The held port used to be dropped as soon as the cancel handler returned, which is now too early. I capture it in the continuation so the port lives until the close is done and reported. The timer owns that closure, so the drainTimer reset is deferred to a background queue, after the handler has returned.

Line polling treated every TIOCMGET error other than device-gone as permanent. It cancelled the timer and reported the error. A one-off EAGAIN or EINTR therefore froze CTS, DSR and DCD for the whole open. I move the error classification into a shared kiv line-errors header, next to meansDeviceGone and meansNoModemLines, which leave this file. A pinPollFailure function decides three things: removal, stopping the poll, and reporting. Only gone devices (EIO, ENODEV, ENXIO) and devices with no modem lines (ENOTTY, EINVAL) stop the poll. A passing error is reported only when it differs from lastPinPollError, so a repeating one does not fire every 10 ms. A good read resets lastPinPollError to zero, so the same error is reported again if it comes back later.

An unplug shows up twice, as a hang-up from the read side and through the device monitor. handleHangUp used to call cleanupAfterSystemRemoval unconditionally. Now it exchanges removalReported. If the monitor got there first, it only closes. Otherwise it marks removalReportedByHangUp, so the monitor's later report can be swallowed, and calls reportRemovalAndClose. The monitor path probably has to set and check the same flags; that needs a look.

In receiveData the delegate callback was queued before processReceivedBytes. A delegate that saw a chunk and then stopped listening through the executor could run ahead of those bytes still waiting in the queue. Queuing the byte work first makes the bytes already taken by the time the delegate acts. The chunk is copied into the queue lambda and then moved into the delegate lambda.

The tests should pin down pinPollFailure. Gone errors mean removal, stop and report. No-lines errors stop and report but are not a removal. Passing errors never stop the poll, are reported when new, stay quiet when they repeat the last error, and are reported when a different error follows. The attribute tests belong in the same file.